The Qt test driver's DropFiles stops a drag as soon as the window refuses the enter or move, and sends a leave instead of a drop. A real file manager may drop anyway. Because of this, tests cannot check that a window refusing a drag (for instance, one disabled by a box) also ignores the drop. The driver should always deliver the drop, like a real source.

Today DropFiles sends a QDragEnterEvent and then a QDragMoveEvent. If either is not accepted, it sends a QDragLeaveEvent and returns false. The window's QDropEvent handling therefore only ever runs after the window has already said yes. A source is free to drop all the same, though, and the removed DropWhileABoxIsUpTest sent a drop straight after a refused enter to probe exactly that. Since the refusal case is meant to move into the window-system contract tests, the driver has to reproduce it faithfully. That means always sending the drop after the move, never a leave. The result counts as taken only if enter, move and drop were all accepted and the drop action is Qt::CopyAction.

I keep the accept checks in the return value. Callers asking "did the window take these files" then still get false when the window refused early, even if it mishandled the drop. The comment has to say that drops also happen where the window declined. The contract test should pin down that a window disabled by an owned box ignores the drop: no files are added and the call reports false. An unowned box, which leaves the window usable, still takes the files.